Copying a very long text to the clipboard on the GTK desktop is slow. The whole text is converted to UTF-8 and copied when it is set, even if no other program ever pastes it. Reading the clipboard back also copies and decodes the whole text, only to find out whether it is still our own. A copy should return at once however long the text. Reading should cost nothing while the clipboard still holds our text. The change counter should count only other programs taking the clipboard.

Today SetDesktopClipboardText takes an already-encoded std::optional<std::string>. The backend calls UTF8Encode(ToDesktopLineEnds(text)) up front for every non-empty copy. DesktopClipboardText returns a fresh string, and the backend then decodes it, converts line ends and compares it with its stored copy to decide whether the text is still ours. The clipboard callbacks provideNothing and forgetNothing suggest the text is handed to GTK eagerly. Every ++clipboardChanges counts our own takeovers as well. So the cost scales with text length on both copy and read.

I will replace the setter with OfferDesktopClipboardText, which takes a render function. GTK's get callback calls it the first time another program asks and keeps the result, and the clear callback frees the offer when ownership is lost. A heldOffer pointer gives DesktopClipboardIsOurs, so the backend can skip reading when nothing has changed. It also lets the owner-change handler skip our own offers: GTK clears the offer before the server's report arrives, so a change made by another program still counts. Reading becomes ReadDesktopClipboardText with a callback that sees the received bytes in place, cut at the first NUL. The callback may reject ill-formed UTF-8, and then the other text forms GTK knows are tried. The backend and the header comments have to follow. Tests should pin down several things: a copy does not render the text, a paste elsewhere renders it exactly once, our own offers leave the change count alone, a takeover by another program raises it, and text with an embedded NUL is cut there.